The zoom readouts report the wrong frequency when the display tilt is on. The zoom span is meant to sit around the loudest bin in the selection band, and the readout's frequency comes from the peak within it. Today, though, both the span's centre and the zoom rows' peaks are found on the tilted magnitudes. The tilt leans toward higher frequencies, so a low tone such as 27.5 Hz can be read as a neighbouring higher bin. The readout should give the tone's true frequency whatever the tilt, while the main display keeps the tilted look users expect.

Right now `runSpectrumWorkers` returns one `RowMappingSpectra`, and its magnitudes already carry the display's spectral tilt. `buildRowGrids` finds the main grid's peak bins on those magnitudes, picks a zoom centre from them through `chooseZoomCentreBin`, and then finds the zoom grid's peak bins on the same tilted magnitudes. `runRowMappingWorkers` copies that struct for the zoom rows and silences its phases. So everything the zoom does leans toward higher frequencies. When a wide FFT bin smears a low tone across its neighbours, the tilt can lift an upper neighbour above the true peak. The band-peak test I'm adding shows this: with a slope of 4.5 the 29.5 Hz row beats the 27.5 Hz tone.

The display has to keep the tilt, so taking the tilt out of the main magnitudes is not an option. One approach is to divide the tilt back out wherever the readouts look at bins. The test covers that for row sums: `findBandPeak` takes the row frequencies and a `SpectralTiltInverse`, and it compares rows with the tilt removed but still reports the row's own tilted sum. For the zoom path it is cleaner and cheaper to have the spectrum workers write a second, untilted magnitude buffer alongside the tilted one, because `computeChannelSpectrum` already has the raw magnitude before it applies the tilt. The spectra then travel as a `FrameSpectra` pair, with `tilted` holding the display magnitudes and phases and `untilted` holding the raw magnitudes and silent phases. This also replaces the ad-hoc copy in `runRowMappingWorkers` that blanked the phases.

In this file the changes are small. `buildRowGrids` keeps finding main peaks on `spectra.tilted`, because the display grid should still match what is drawn, and finds zoom peaks on `spectra.untilted`. `runRowMappingWorkers` binds `spectra` to the tilted set and `zoomSpectra` to the untilted one, so the lambdas below can stay the same. The comments should say why the zoom rows skip the tilt: they exist only to serve the readouts' frequency, and they have to agree with how the span was centred. `chooseZoomCentreBin` now receives the whole pair and should centre on the untilted set. Its body is in the readouts code and still needs checking.

Other places have to change too. The header signatures need updating. The `ChannelJob` struct gains an untilted output pointer. `computeChannelSpectrum` and `writeSilentSpectrum` gain the extra buffer, so a silent frame has to zero the untilted buffer as well. The work buffers need `L_/R_untiltedAbsFreqSpectrum`. Both sets of spectra must report the same sample rate.

The tests should pin down the band-peak case. With the tilt the rows lean away from row 3; with the inverse tilt the peak lands on row 3 as an interior maximum. The reported sum must stay the tilted value, and the input rows must not be changed. It would also help to check that the untilted buffer equals the tilted one divided by the tilt weight, and that both read zero on silence.